When the Wine test runner fails, it exits at once, but the wineserver it started and the programs it launched keep running. They hold the test's output open, so the test hangs until it times out instead of reporting the failure straight away. Children of the runner should end when the runner ends.

The runner forks twice. Once in Run(), which execs a program and waits for its status, and once in main(), which execs "wineserver --foreground --persistent". Nothing ties those children to the runner's lifetime. When the runner hits Fail(), it calls std::exit(2) and never reaps or kills them. A persistent wineserver in particular stays alive, and since it probably inherited the runner's stdout and stderr, whoever reads the test output waits until the test times out.

I'll have each forked child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, through a small helper so both fork sites share it. This is simpler than tracking pids and killing them in Fail() or from a signal handler, and it also covers the runner being killed outright. The death signal survives execvp and execlp, so the exec'd program keeps it. One edge case is that PDEATHSIG fires when the forking thread dies, not the process. Here the forks probably happen on the main thread, which still needs a check. It also doesn't reach grandchildren that Wine spawns itself. Those probably go down once the wineserver does, but that is worth watching.